The WTF-8 to UTF-16 walk that maps each code unit appears twice. MapUtf16Units has it, and FoldedUnits in the case-folding code has a second copy. The only difference between them is what happens to a byte that is not WTF-8. Any fix or change to how that decoding handles surrogate pairs or stray bytes currently has to be made in both places and kept in sync by hand. We want a single shared walk, and every caller must keep producing exactly the output it produces today.

MapUtf16Units decodes its text with DecodeWtf8. Each decoded code point is spelled into a std::u16string via AppendUtf16, and mapUnit is applied to every new unit, so a surrogate pair is mapped one half at a time. When a byte does not decode, the units gathered so far are flushed back to WTF-8 and the raw byte is appended to the output. FoldedUnits runs the same loop with FoldUnit as the mapping. Its stray byte is pushed as a char16_t of the byte's unsigned value, and it is not folded.

I will move the loop into a template that takes the text, the target unit string, the unit mapper and a callback for stray bytes. Passing a callback rather than an enum of policies fits what the two callers actually need. One has to flush and emit a narrow byte. The other appends to the same units buffer. The callback is invoked before the byte is consumed and may push to *units. That is safe because the mapping only covers the units AppendUtf16 adds after recording `at`. The mapper stays a template parameter so FoldUnit and the lambdas can be inlined.

Edge cases to keep intact: empty text; a stray byte at the start, in the middle and at the end; surrogate pairs, where each half must be mapped separately; and lone surrogates, which WTF-8 allows. Tests should check that both callers give byte-for-byte the same results as before on mixed input with invalid bytes. Tests should also confirm that a stray byte in FoldedUnits comes out as its raw value and is not case-folded.